The headless tools treat output paths loosely. If `--trace`, `--png` or `--png-dir` points somewhere that cannot be written, the problem shows up late or not at all. The per-case PNGs the figure sheet writes into `--png-dir` are dropped without a word, and the run still exits 0. I want each tool to refuse a bad output path before it runs, say why, and exit 2 if any PNG it was asked for is missing at the end. The arrow cases on the figure sheet should also show what happens when a zero-length arrow uses up a request for two heads.

Today `main` takes `--trace` and `--png` as plain strings and does not look at them until the run is set up or finished. A bad trace path is caught only in `RunOutputs::OpenTrace`. A bad page path is caught only in `Finish`, after every case has run. `--png-dir` goes straight to `std::filesystem::create_directories`, which either makes the folder or fails in a way the tool never reports cleanly. In `RunSheet`, the result of `p.rt.canvas().WritePng` for each case is thrown away. So a sheet whose per-case PNGs all failed still ends with exit code 0, which is the real defect.

This tool and replay parse these flags in nearly the same way, and formula_sheet takes its page path as a plain argument. So I'd rather put the checks in a shared helper header than write them three times. The helper answers why a path cannot be written or cannot serve as a folder, and it prints a uniform refusal naming the tool, the verb and the reason. Folding `--trace` and `--png` into one branch keeps them symmetric. A single `kTool` constant replaces the repeated "figure_sheet" literal, including the unknown-`--case` message and the `RunOutputs` name. One thing still needs a look: whether the folder check also creates a missing `--png-dir` the way `create_directories` did, since scripts may rely on that.

A check up front cannot catch everything. The disk can fill or permissions can change partway through a run. So I still have to watch each per-case write. I'll add a field to `SheetRequest` that holds the first PNG path that failed, and make the global `request` non-const so `RunSheet` can fill it. I won't stop at the first failure. The trace stays complete, and one clear message is enough. After `outputs.Finish`, if it returned 0 and a path was recorded, I print "cannot write" for that path and return 2. Checking for 0 first avoids a second complaint when `Finish` has already failed on the trace or the page. The runtime's own PNGs at waits need the same treatment for replay. `HeadlessRuntime::OnWait` should remember its first failed path, and `Finish` should report it. The figure sheet writes through its own `png_dir`, though, so it needs the separate record.

For the arrows, I want a case where one arrow asks for two heads but has zero length, and the next arrow sets no head count at all. The trace should then show that the next arrow has one head. `Arrow` currently always assigns `g.YA`. Making `ya` a `std::optional<float>` lets a caller pass `std::nullopt` to leave whatever YA the earlier arrows left. A sentinel number would be murkier, because -1 and 0 are already real values in these calls. The existing calls pass plain numbers and convert without edits.

There are edge cases to cover. A path whose parent directory is missing, a `--png-dir` that names an ordinary file, and a trace path that is a directory should all be refused before the session starts, each with its reason. A path that passes the check and then fails at write time is still caught by the checks after the write. A normal run must keep exiting 0 and print its end line as before.

Tests should pin the following. Exit code 2 and the refusal message for an unwritable `--trace` or `--png`, and for a `--png-dir` that is a file, with no trace produced. Exit 2 with "cannot write" naming the first failed case PNG when per-case writes fail. The updated golden trace for Arrows, with the two new arrows and a single head on the last one. The unchanged exit 0 for a clean run.